When a received chunk does not fit in the NMEA parser's receive buffer, AddData returns false and drops the whole chunk, and nothing else happens. The bytes vanish silently, and the user has no idea that data was lost or how much. The parser should report the drop through its existing development callback, with a message that says how many bytes were dropped. The header documentation should then describe this accurately, including that the callback can now fire from AddData and not only from Decode.

Right now AddData checks whether count is at least kBufferSize minus length_. If it is, it returns false and does nothing else. The header promises only the false return, and it says callbacks run inside Decode. A caller that ignores the return value loses bytes without any sign, and only one that checks it learns the size of the loss, which is the whole count it passed.

The parser has no error slot, so the natural place for the report is OnDevelopment. That is already the stream where the user sees raw traffic. I'll have AddData build the text "NMEA: Receive buffer full, <n> bytes dropped." and pass it to OnDevelopment if that slot is set. Because OnDevelopment takes a string_view, the std::string must live until the call returns. This fits the existing rule that texts passed to callbacks live only for the call. Adding an error callback would mean a new slot that every user has to wire up, and the development list already shows sentences.

The header comment has to change in three places. The file-level note must say OnDevelopment can also fire inside AddData. AddData's comment must mention the report. OnDevelopment's comment must list the new message form. The rule that callbacks must not call AddData still holds, and re-entry from this path would be a problem anyway. The SiRF parser gets the same treatment with a "SiRF:" prefix. Tests should pin down the exact text with the dropped count, for example 96 bytes after 4000 are buffered. They should also check that no event fires when a chunk fits, and that the buffer size is unchanged after a drop.